The apply benchmark no longer builds. The file-action context now takes the install's area folders instead of the whole install layout, and the old platform path header is gone. The benchmark should build again against the current headers and still time a full apply of the sample install.

The benchmark resets the sample scenery, builds a FileActionContext from the InstallLayout, an ActivityLog and a null third member, and times ApplyLayerPlan with EverythingOn. It then checks the log for "failed". The context now wants the area folders, and the same call elsewhere, in the fuzz harness, now passes AreaFoldersOf(layout). So I make the same conversion here and don't build the folders by hand. That keeps the benchmark and the core on one derivation.

The include follows the same pattern. platform/host_path.h is replaced by platform/files.h, as in the other callers. I should still check that files.h provides everything the benchmark used from host_path, probably the Windows-style path helpers. The timing loop and the "failed" check stay unchanged, so the results stay comparable. The test that matters is that the benchmark compiles and a full apply logs no failure.